All the computer-player evaluators and play functions take an `int score` argument, but no evaluator reads it. Callers have to make up a value for it, such as a throwaway local or a literal 0. The three-move reader also exposes `com_fuun5s_play` and `com_fuun5sr_play`, which only forward to `com_fuun5_play` and `com_fuun5r_play` and add nothing.

The wanted outcome is that the unused argument no longer appears in any evaluator or play signature, and that the two duplicate entry points are gone. Every move the players choose must stay exactly the same.

Every evaluator in the fuun family takes an int between `left` and `field`, and it is never used. `com_fuun3_eval`, `com_fuun4_eval`, `com_fuun4s_eval` and `com_fuun6_eval` leave it unnamed in their definitions. The play functions accept `score` only to pass it on to their evaluator. In `play_sakiyomi`, the local `c1` exists only to fill that slot when calling `reply`; nothing else reads it. The call to `answer` passes a literal 0 for the same slot. The test's `fake_eval` has to copy the unnamed int just to match the type. The argument is dead weight, and it invites readers to think the score affects evaluation.

Next to this, `com_fuun5s_play` and `com_fuun5sr_play` are one-line forwarders to `com_fuun5_play` and `com_fuun5r_play`. Two names with identical behaviour make it look as though a variant exists when it does not, so I am deleting them from the header and the source.

I considered giving the parameter a default value instead of removing it, but that does not help. The evaluators are passed through the `Evaluator` function type, and a default argument does not carry through a function pointer. Removing the parameter everywhere is the honest fix.

Removing it means several signatures must change together. I need to update the `Evaluator` alias, probably in a shared header, so it no longer lists the int. I also need to update the play-function type, if the players sit behind a common signature (probably a dispatch table). Both copies of the fuun6 code and the fuun3/4/4s evaluators must move in the same step, or the function-pointer assignments stop compiling. Whatever table or lookup registers `com_fuun5s_play` and `com_fuun5sr_play` by name still needs a look. Those entries have to be removed or pointed at the fuun5 and fuun5r functions. If player names are part of a user-facing choice, the old names need a decision there too.

Behaviour should not change at all. The dropped value was never read, so every evaluation takes the same path. In `play_sakiyomi`, `c2` and `c3` still collect the square counts that feed the final value, and the blocked-opponent bonus and the -99 fallback are untouched. `com_sante_eval` keeps its sorting and reading by `think_width`, and it only forwards the remaining arguments to `com_fuun4_eval` and the supplied evaluators. `com_fuun5_play` still falls back to `r.front().move` with -9999.0. `com_fuun5r_play` still applies `com_random_assist2` with the context's rng, so results stay reproducible for a given seed.

For tests, the compiler does most of the work, since any leftover caller or evaluator with the old shape will fail to build. The existing `SanteEvalReadsTheBestByWidth` test should keep asserting the same ordering once its calls are updated. That ordering covers the first `think_width` candidates read in reverse order, followed by the unread rest in sorted order. The fake evaluators need the shorter signature. It would also be worth pinning that `com_fuun5_play` and `com_fuun5r_play` choose the same moves as before on a few fixture positions, with a fixed rng for the random one. That guards against an argument being passed into the wrong slot during the signature rewrite, which is easy to do because `turn` and the old `score` were both ints.